The launcher's window uses more memory and starts more machinery than it needs. It shows one local interface page that never navigates away, yet the embedded web view keeps general-browsing caches, may set up GPU compositing, and brings up audio and video support the interface never uses. Each interface file it serves is also copied once more on its way to the view. We want the launcher and its web process to stay light and start with less work. The page has to look and behave as before, including the skin preview, which draws with WebGL.

Today serve_scheme_request takes the ServeResult from resources::serve_interface_request as a const value. It then binds a const reference to the InterfaceResponse and calls g_bytes_new on response.body. g_bytes_new copies the bytes, so every request keeps two full copies of the decompressed file in memory: one in the std::string and one inside GBytes. The string is thrown away as soon as the function returns. That copy does no useful work. It is also the largest allocation on the serving path, because bundled scripts can be large.

I want GBytes to take ownership of the string's buffer instead. To do that, the result and the response must stop being const so I can move response.body out. I move it into a heap-allocated std::string and pass its data and size to g_bytes_new_with_free_func, with a captureless lambda that deletes the string. The lambda converts to GDestroyNotify. GLib then frees the buffer when the last reference to the bytes goes away, which happens after the memory input stream has been read. I considered g_bytes_new_take, but it wants memory allocated with g_malloc, and a std::string buffer isn't, so the free-func form is the right one. Once body has been moved from, response.body is empty, so the length given to webkit_uri_scheme_response_new has to come from g_bytes_get_size(bytes), not from response.body.size(). That is an easy slip to make, and it would silently send a zero length. The status and content_type fields are still read from response afterwards, which is fine because only body is moved. The error path returns before any of this happens, so it is unaffected.

For the web context, the default cache model is sized for a browser that navigates between many sites. This window loads one page from our own scheme. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER matches that: minimal memory caches and no prefetching. It has to be set on the context right after creation, before the scheme is registered and before the view exists.

In the view settings, I set the hardware acceleration policy to NEVER so compositing runs in software. The launcher and the web process then don't create a GL context at startup. WebGL still gets its own context when the skin preview asks for one, and that matters because the preview has to keep drawing. The page cache exists only for back/forward navigation, which never happens here, so I disable it. I also disable media, Web Audio, media stream, Media Source and encrypted media. The interface has no playback, and leaving them enabled probably pulls in the media framework when the page starts. I should check the interface sources for any audio or video element, or any AudioContext use, before switching these off.

A unit test can't see most of this, since it concerns runtime memory and processes. The part that can be pinned down sits in the resources tests. The start page's first load (the entry module, modulepreload chunks and stylesheet referenced by index.html) should not contain three.js, identified by its "__THREE__" marker, and should total at most 250 KiB compressed as the table stores it. Exactly one JavaScript asset should carry three.js, and its path should start with /assets/SkinsPage-. That keeps WebGL and its weight off the startup path.

To check by hand, I'd launch the app, confirm the interface renders and the skins page still draws its preview, and watch that served files arrive complete, meaning the response length is not zero.